The energy manager window builds its chart page with its own private copy of the colour palette and page wrapper, separate from the shared chart-page helpers that the web page text code already provides. The two copies of the colours can drift apart. The window's page should come from the shared web page code and reuse its light colour block. The current behaviour should stay the same: a white background, a 320-pixel viewport, and the phase markers.

Right now the energy code has `hasPhaseChoice`, `showsSplitPhases` and `chartPage`. `chartPage` swaps `<!-- INSERT -->` for a hard-coded white style plus a colours script. When the input is empty it uses only the white style. It wraps the result in HTML/BODY with a viewport meta of width 320. The shared `kavro::web` namespace already has `semColorBlock(bool dark)` and `semChartPage`, so the palette exists twice. I'll move the three helpers into the web page text module. The window-page version will build the insert as the white style followed by `semColorBlock(false)`. I'm not reusing `semChartPage` because that wrapper has a dark parameter, and this window always wants the white body.

`TSEMForm` then calls the `kavro::web` versions and includes `web_page_text.h`. The old declarations leave the energy header, and the fuzzer drops its `chartPage` call. The energy-cells test moves to a WebPageText test. The shared colour block uses spaced formatting such as `aconsumption: {fill: ...}`, so the expected strings change. The test should pin down the markers, the wrapper prefix and suffix, that the INSERT marker is gone, that the white background and the light colours are present, and that empty input gives a white page.